Before Begin Update, the updater only refuses an empty firmware file. It never checks that the file is the image this release is meant to send. It also cannot tell when the file changes between pressing Begin Update and cutting it into pages. After an update, nothing records what was sent (size, hash, page count) or why the update stopped, so the headless run has to guess. The updater should refuse a wrong or altered image before anything reaches the module, and keep a precise reason for how each update ended.

Today `BeginOrCancelUpdate` opens the firmware file once, checks `Length() == 0`, and stops with a message if the file is empty. After that the port is opened, and `ConvertFirmwareToPages` reads the file again, padding the last page with 0xFF. It returns 1 only when `pagesWritten == pagesRequired`. Nothing fingerprints the bytes, so the updater sends any file that happens to have the right name. A file swapped or rewritten between the two reads is sent in its new form. The only traces of a failure are a message box and the result line. The headless runner infers the reason from flags like `m_bDescriptionMissing` and the selected port.

I will hash the image at two points and compare the two results. The first pass is a new `CheckFirmwareImage`, called from `BeginOrCancelUpdate` before the port is opened, so the Base and the module are asked for nothing when the image is wrong. It replaces the inline empty-file check. It keeps the size and SHA-256, and keeps that hash separately as the checked one. An empty file still stops the update, now with its own end reason.

The second pass hashes the bytes inside the conversion loop, exactly as they go into the page file. It covers only the `n` bytes read each time, not the 0xFF padding. I could simply rehash the file at conversion time, but that would repeat the same race. Hashing what is actually written means what is checked is what is sent.

One shared `AcceptImage` decides both times. It rejects a hash that differs from `m_strExpectedSha256`, compared case-insensitively through `SameSha256`, when an expected hash is set. It also rejects a hash that differs from the checked one, where an exact compare is fine because both come from `Hex()`. Each rejection shows a message with both hashes and says nothing was sent. After the conversion, the size and hash are stored even when the image is rejected, so the record shows what was read; the page file is then deleted.

There are a few edge cases. If the file cannot be read at the first pass, `CheckFirmwareImage` lets the update continue and leaves the checked hash empty. The conversion then reports the open failure, and with no checked hash the "changed" comparison is skipped. A page-count mismatch now counts as the file changing length while it was read.

Every early return in the conversion gets its own `UpdateEnd`:
- the firmware file cannot be opened,
- the page file cannot be created or written,
- the image is too large,
- a read error occurs.

A write error overrides the default read-error reason. The same approach reaches beyond this file:
- The window header gains the size, hash, page-total and reply fields.
- `BeginOrCancelUpdate` resets all of them at the start and records a missing port or port-open refusal.
- `ReportTransferFailure` takes an end reason.
- The headless runner reads `m_updateEnd` instead of its own flags.

The UpdateEnd header itself still needs a check for every value used here.

Tests should pin down the following:
- An empty file ends with `kFirmwareEmpty` and no port is opened.
- A wrong expected hash gives `kFirmwareMismatch`, and an upper-case expected hash for the right image is accepted.
- A file modified between the check and the conversion gives `kFirmwareChanged`, the page file is deleted, and the conversion returns 0.
- The stored hash equals the plain file hash, with no padding included.
- `m_nPagesTotal` equals the pages written on success.